The table-split test for the bill only checks the invariant twice: once when the split dialog opens and once after everything is finished. When a bill is split by products and paid part by part, nothing verifies that the stored lines stay consistent after each individual part is charged. A part that loses or duplicates lines mid-way would go unnoticed as long as the final state looks right. The test should also check the line invariant after every paid part in by-products splits, compared against the snapshot taken when the dialog opened.

Right now `DividirMesas::dividir` receives a callback, `antes`, which it calls right after the split dialog becomes visible. The test body creates a local `std::optional<Invariante> antes` and a lambda `tomar_foto` that fills it. The dividing path passes that lambda into `dividir`. The join and move paths call it directly once the destination is prepared. At the end, the test compares `despues.lineas` and `pagos_centavos` against that snapshot.

The gap is inside the payment loop. `dividir` pays each part in `c.orden_de_pago` and checks only that the table stays "ocupada". It never looks at the lines between payments. For a by-products split, paying a part should sell its lines, and they should stop being stored. The line invariant should therefore hold after each part, not just at the end. To check it there, `dividir` needs the snapshot, but it only holds a callback that writes into the test body's local variable.

I could pass the optional by reference or add a second parameter. It is simpler to make the snapshot a fixture member, `antes_`, next to `centros_`. `dividir` then loses its callback parameter and assigns `antes_ = invariante()` at the same moment the callback used to fire: the dialog is open and nothing in it has been chosen yet. The other paths assign the member at the point where `tomar_foto()` was called, and the final assertions read `antes_` instead of the local. The meaning of the snapshot does not change. Only where it lives changes. A comment on the member should say when it is taken.

Inside the loop, right after `pagar_parte`, I compare `invariante().lineas` with `antes_->lineas`, but only when `!c.iguales`. For equal parts the bill is not split by lines, so I won't assume the stored lines keep the same shape between payments. I'll leave that case alone rather than assert something I haven't reasoned through. I stream the part number from `c.orden_de_pago[i]` into the failure message so it is clear which payment broke the invariant.

`antes_` is dereferenced in the loop without a check. That is fine, because `dividir` sets it a few lines earlier, after the `ASSERT_NE` on the dialog, and an assertion failure returns before the loop runs. The `ASSERT_TRUE(antes_)` in the test body still guards the case where the snapshot was never taken. Each parameterised case gets a fresh fixture instance, so the member starts out empty and no state leaks between cases.

Nothing else should need to change. The new mid-loop expectation makes the by-products cases fail on the exact part whose payment leaves the stored lines different from the snapshot. The existing end-of-test checks still cover the totals of payments and lines for every action.